When a store or delete gets a late or lost answer, the program list is re-read from the meter to decide whether the change happened. That reading can run into answers still arriving on the line, fail, and leave the change marked Unknown even when the meter could have been read. The outcome should be decided from the meter whenever it can be.

Today DecideFromMeter calls Resync(false) once. If the list is still stale afterwards, it sets m_lastChange to ChangeOutcome::Unknown and returns false. The trouble is timing. Right after an answer arrived late, the first reading can collide with replies that are still on their way, so it fails with no answer even though the meter is reachable. I plan to give it exactly one more reading through Update(). That happens only when the list is still stale, m_fUpdate is set, and m_link.LastFailure() is LinkFailure::NoAnswer. The link drains the leftover answers before that second reading. I won't retry on a stop or a lost line: another reading can't help there and would only delay the Unknown verdict. I also want a single extra attempt rather than a loop, so the wait stays bounded.

The test table for decisions from the meter scripts the answers to "U.512". In the two "answer lost, the meter cannot be read" cases (one add, one delete), the scripted empty answers are used up by the first reading. The second reading then needs its own empty answers, so each of those lists grows from two empty strings to four. Both cases must still end as ChangeOutcome::Unknown with an empty program list. The other cases already decide from the first reading and should stay unchanged. It would also be worth pinning a case where the first reading gets no answer and the second one succeeds, to show the outcome is then decided from the meter.